When I extract one entry with "Extract selected" or all entries with "Extract all", the tool can write over the very dump file it is reading. That happens if the destination name matches the open .bin, for example when I extract into the dump's own folder. The dump is then destroyed in the middle of the run. Extraction should never replace the open dump, and I should get a warning naming any file that was saved under a different name for that reason. Also, when the dump is cut short, "Extract all" silently writes partial files. I want a warning listing those files too.

Right now Btn_ExtractSelectedClick hands the chosen path straight to the stream's SaveToFile. Nothing checks what already sits at that path, so picking the loaded dump's own name overwrites it. "Extract all" builds names through the extraction folder. Its ClaimName only avoids names already written in the same run, and WriteReplacing then replaces whatever file is there. A dump whose name matches an entry's cleaned name, in the folder being extracted into, gets replaced. Neither path knows which file the dump is.

The cause is that the extraction folder has no idea of the dump's identity. The folder side now takes an optional FileIdentity and skips any candidate name whose identity matches. When that happens it keeps the name claimed and moves to the next numbered name, so no later entry lands on the dump either. It reports that through a sidesteppedDump flag. On my side I pass Dump.DumpIdentity() into both the folder and ExtractAll. I could compare path strings against the dump path instead, but that fails for symlinks, hard links, relative paths and case differences. Comparing file identity at the moment of the write covers all of those. So the single-file save goes through the same folder code rather than growing its own check. I build an ExtractionFolder on the chosen path's parent, or on "." when the path has no parent. Then I save under its filename with SaveAs. If the returned SavedFile says the dump was sidestepped, I show the kept-dump warning with the path actually written.

For partial files, LoadSelectedEntry currently returns void and drops the load result. I make it return the EntryLoad, including when nothing was loaded. The extract-all loader lambda can then return the stream together with load.extent instead of a bare stream reference. ExtractAll hands back the written files, each carrying its extent and the sidestepped flag. After the success message I collect paths whose extent is not Complete(), and separately the paths that sidestepped the dump. Each list goes through CutShortMessage and KeptDumpMessage. A small ShowWarningIfAny shows a warning box only when the text is non-empty, so a clean run adds no dialogs. The header gets the new return type and the helper declaration. The list command's JSON gains complete and available fields from the same extent.

Edge cases. An entry whose cleaned name equals the dump's name must get a numbered name like "name (2)". That numbered name must also be skipped if it happens to be the dump. A second entry with the same name must not then take the dump's slot, which is why the skipped name stays in written_. When no dump identity is known, dump_ is empty, IsDump is false, and behaviour matches today. The order of the success message and then the warnings is deliberate: the extraction did succeed, and the warnings qualify it.

Tests should pin down several things. Extracting all into the dump's folder, where one entry name matches the dump, leaves the dump's bytes untouched. That entry gets a numbered name and is reported as sidestepped. The same holds for saving a single entry at the dump's own path, and through a hard link or symlink to it. A truncated dump should produce a cut-short list holding exactly the incomplete entries. A run with neither condition should raise no warning.